The object-file reader for LightWave models carries its own private helper for reading fields from a chunk without running past its end. The model cache loader has another one of its own, and other file readers would need the same thing. These copies differ in detail and have to be fixed separately. I want all file readers that take apart possibly damaged data from disk to share one bounded reading facility from the stream layer. The LightWave reader should keep exactly its current behaviour on good and truncated files, including its own variable-length index format.

Today the LightWave reader defines a local struct, CBoundedReader, over the span [m_p, m_pEnd). It has U16 and F32 for big-endian fields, VX for LightWave's variable-length index, and S0 for padded NUL-terminated strings. U16, F32 and VX each check Has(n) before they touch the bytes and return false when the field does not fit. The callers in ProcessPolygons, ProcessTags, the two UV map readers, ReadTags and ReadSurface log a message and stop or skip when a read is refused. That pattern is right. The problem is only that the helper lives in this file, and the model cache has a different helper for the same job.

The stream header now gets a general CBoundedReader with the same m_p, m_pEnd and Has members. It has a ReadBE template that copies sizeof(T) bytes and swaps them with ByteSwapBEtoCPU, and a ReadS0. That covers U16 and F32 directly, so my local struct can go. ReadBE on a uint16 replaces U16 and ReadBE on an fp32 replaces F32. I should confirm that ByteSwapBEtoCPU has an fp32 overload or otherwise handles floats, because the UV coordinates depend on it.

VX does not belong in a generic stream class. It is LightWave-specific: two bytes, or four when the first byte is 0xFF. So I keep it in this file as a free function, ReadVX, that takes the shared reader by reference. It keeps the existing check: Has(2) first, and only then look at m_p[0] and require Has(4). Reading the first byte before Has(2) would touch memory outside the span on an empty remainder. It still advances through Get_vx_move on the reader's m_p. I prefer this to subclassing the shared reader, because a single function is all the format needs.

The shared ReadS0 behaves the same as the old S0. It looks for the NUL with memchr inside the span, refuses if there is none, and steps over the string plus a pad byte for odd lengths. When the step would reach or pass the end, it stops at m_pEnd. The old code added first and clamped afterwards, which briefly formed a pointer beyond the end. The new code compares the step against what remains, so that is gone, and the observable position is the same. One point needs a look: ReadS0 hands back a const int8 pointer, while the callers here hold const char pointers such as pName, pSource and pMapName. That only compiles if int8 is plain char in this project; if it is not, these declarations have to change.

Beyond this file, the model cache drops CCacheReader in favour of the stream-based bounded reader, and the stream header grows a counting reader. Neither affects the LightWave code paths, so here I only swap call sites: U16 and F32 become ReadBE, S0 becomes ReadS0, and Reader.VX becomes ReadVX(Reader, …). The log messages stay untouched.

Tests should pin down behaviour at the edges. They need a polygon chunk cut off inside a corner count, and a VX whose first byte is 0xFF with only two or three bytes left, which must be refused. They need a tag or surface name with no NUL inside the chunk, and an odd-length S0 at the very end with the pad missing, which must be accepted and leave the reader at the end. Finally, a round trip of a known uint16 and fp32 should confirm that the big-endian decoding is unchanged, with UV values matching what the old reader produced.